CommFunc mixes database helpers with reading the application's settings store: GetMdbDir, GetAppDir, ReadAppRegString and the key path constants. Settings lookups should live in a platform-level home of their own, so that callers that only need the data folder stop depending on the query layer.

When the user has chosen no database, the main form's FormShow falls back to a kq.mdb file in CommFunc::GetMdbDir(). The terminal database command does the same with DatabaseTarget::configured(). The settings tests also call CommFunc for GetMdbDir, GetAppDir, ReadAppRegString and TrimBlanks. CommFunc's source pulls in SettingsStore, AppPaths and ErrMsgForm only to serve these lookups, so anything that needs the folder drags in the whole query helper. I'm moving these lookups into an AppSettings unit under platform. Blank trimming already has a home in Blanks, so the tests use Blanks::trimmed instead of CommFunc::TrimBlanks.

I won't leave CommFunc forwarders behind. Every caller should switch now, so this form needs the AppSettings include alongside CommFunc, which it still uses for OpenDbConnection. Behaviour must not change. The fallback is still the app folder plus "mdb". The key is created once, and only when it is missing. The file is kept byte for byte. Quoted and trimmed values read the same as before. The existing SettingsStore and Settings tests, rewritten to call AppSettings, should pin all of this down.